Cleanup after a failing table operation is hand-written in many places, and each place does it a little differently. Some swallow any failure from the cleanup, some only certain kinds. Others let a failing close replace the error that actually caused the trouble. I want one rule everywhere. The cleanup always runs and the saved flags or sharing are always restored. The caller hears the operation's own failure first. A cleanup failure is reported only when the operation itself succeeded. Otherwise callers get misleading errors and tables stay in odd states.

In this file there are three such spots. CreateTableAndOpen sets FCreateOnOpen and resets it in a catch-all before rethrowing. OpenCursorForRepair does the same with FIsRepairing around CreateCursor. RenameField forces FExclusive to true and opens the table. On failure it tries Close, swallows anything Close throws, restores FExclusive and rethrows. On success it restores FExclusive first and then calls Close, so a failing Close there propagates. The success path and the failure path therefore run the cleanup in different orders. Elsewhere the same shape recurs with different choices. ExportToSQL only swallows std::exception from Close. Exists and OnDatabase let a throwing close in the catch block replace the original error.

I would rather not keep patching each try/catch. I plan a small shared helper that runs each step, keeps the first failure, still runs the later steps, and rethrows only at the end. Every call site then reads the same way. Flag resets stay plain statements between the last step and the final rethrow, because they cannot fail. In RenameField this means Close now always runs before FExclusive is restored, on both paths. FExclusive is restored even when Close fails.

The other call sites need the same conversion and the new include. These are the database list, Exists, OnDatabase, the key and range setters, the SQL insert and export, the join condition and the session names. Tests should check several things. A failing rename reports the rename error, not a close error, and leaves FExclusive and the table closed as before. A successful rename whose Close fails reports that failure with FExclusive restored. Failures in CreateTableAndOpen and OpenCursorForRepair leave FCreateOnOpen and FIsRepairing false.